When an equipped item is not in the item names table, the character listing, including the CLI's JSON "equipment" fields, shows its full record path, such as "records/_Copy1/head.dbr". That is long and hard to read. An unnamed item should show only its record's file name, without the folder or the ".dbr" extension, for example "_Copy1_head".

Gathering currently passes an unnamed item's record path straight through as its display text. The CLI test for same-named characters relies on that: it gives each copy a head item at "records/<folder>/head.dbr" and checks for those exact paths in the JSON. Once only the file name is shown, both copies would display plain "head", so the test could no longer tell which row came from which save folder.

I am changing the display, not the test's intent. The test should still prove that each same-named character keeps its own equipment. So I put the distinguishing part into the file name itself, "records/items/_Copy1_head.dbr" and "_Copy2_head.dbr", and expect "_Copy1_head" and "_Copy2_head". That pins down two things: the directory is dropped and the ".dbr" extension is dropped. The gatherer unit test and the main window test that check the same equipment text need the same update. Named items such as "Leather Helm" keep showing their names. The count check (sharing + 2) and the damaged-save part of this test stay as they are.